The application loop's tests do not cover the display-mode toggle. Today nothing checks that Alt+Enter, with either Alt key, switches between windowed and fullscreen exactly once per press. Nothing checks that the toggling frame skips its update and its render and keeps the previous frame's result. Nothing checks that a maximise request on a window switches it to fullscreen only once. These paths are easy to break when the loop or the message handling is reworked, and a regression would make the game flicker between modes or drop frames. I want a test that pins all of this down.

The loop tests exercise quitting, pausing, and Print Screen. The Print Screen test already shows the pattern I need: hold a key, run frames, and confirm the action fires once per press, not once per frame. Alt+Enter gets no such test, yet it follows the same edge-triggered rule, and it also interacts with the update and render counts. The rig already offers the pieces: `Rig(60, false)` starts windowed, `rig.keys->setKey` holds keys, `rig.frames()` steps the loop, `rig.graph->isFullscreen()` reports the mode, and the app counts `displayModeChanges`, `updates` and `renders`.

The test starts windowed. It holds left Alt and Enter and runs one frame. Then it expects fullscreen, one mode change, and zero updates, because the toggling frame calls no update. With both keys still held, the next frame must not toggle again and must update as usual. I then release both keys, make `onUpdate` return 5, and run one frame so 5 becomes the current result. I press right Alt with Enter and record the render count. After one more frame I expect windowed mode, two changes, `rig.result` still 5, and the render count unchanged. That last part matters: if the toggling frame reset the result to 0 or rendered, the game would show one bad frame after every switch.

The maximise request goes in the same test, using a fresh `Rig`. I send `A_MSG_SIZE` with `A_SIZE_MAXIMIZED` through `wndProc` and expect fullscreen. When I send it a second time, the change count must stay at 1. This is the edge case I care about here: once fullscreen, a repeated maximise must not toggle back. I am using the default rig for this and assuming it starts windowed; the last expectation will confirm that.

Nothing else in the file needs to change for this, apart from reflowing the `runWith` declaration so its long default argument wraps cleanly. That change is formatting only and does not alter behaviour. I put the new test after the Print Screen test, since both are about once-per-press keyboard actions.